The test sources don't match the project's formatting rules. In the definition-file tests, and in the acceleration-file and record-writer tests alongside them, the gtest header sits in the wrong include group. Several lines run past the column limit. Some wrapped calls and test names are broken in places the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own change. I want these tests to be exactly what the formatter produces, with no change to what any test does or checks.

Right now the definition-file test includes its own header first and then the standard library headers. After those, in a separate group, comes the gtest header, and then the project headers. The formatter's include ordering treats the gtest header as belonging directly after the file's own header, in its own block and ahead of the standard headers. That means one include moves up. Nothing else about the includes changes, and the order of the standard headers and project headers stays as it is.

The other differences are layout only. In WorkedExampleFillsTablesWhateverTheLineOrder, the Define call packs its arguments so that "cases" and cases[0] end up on different lines, but the formatter fills the first line further. In CarriageReturnBeforeLineFeedIsNotPartOfTheLine, the AddFile call keeps the concatenated string literal hanging off the first argument, while the formatter wants the literal on its own lines aligned after the opening parenthesis. In LinesAfterTheLastCaseLineAreNeverRead, the Lines(...) + tail expression is split after the +, and it fits on one continuation line instead. The test name CountsOutOfRangeOrNotTwoIntegersStopBeforeFaultLines pushes the TEST_F line over the limit, so the name moves to its own line. Reflowing a macro's arguments does not change the test name gtest registers, so filters and reports keep working.

I could hand-edit only the lines that are over the limit. That would leave the include order and the wrapping choices different from what the formatter wants, and the next formatter run would touch these files again. The point is a stable baseline, so I'll just take the formatter's output. The same pass applies to the acceleration-file and record-writer tests. There, the one-line switch cases, the long builder chains on RecordWriter, and the long EXPECT lines get split the same way, so those files move in step with this one.

The risk is accidentally changing a string literal while wrapping it. The split literal in the CRLF test has to concatenate to the same bytes it does now. The binary tail built with an explicit length of 5 has to stay untouched. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check that matters.